The code that turns a finished sample into a stored log sample depends on the sample builder: it reads every field through the builder and then adds the cumulative distance. The recorder therefore has to hold references to the builder and the OBD-II channel table, which ties recording to the live pipeline's internals. The recorder should instead receive each finished sample and each OBD-II value as plain data, so that it can be driven and tested without a builder.

Right now MakeLogSample takes a const SampleBuilder& and a previous sample. It reads the time of day, position, altitude, speed, course, HDOP/VDOP (through a local ToHundredths helper) and the satellite count from the builder. Then it sets distance to 0 and carries it on from `previous` when that sample's distance is set. That mixes two jobs. Filling the fields is the builder's business. Carrying the distance on is the recorder's. The field-filling part moves into the builder as a Sample() method, and ToHundredths goes with it. What remains in this file becomes WithDistance, which takes a LogSample by value plus the previous pointer. The header's SampleBuilder forward declaration goes away along with the include here. The distance rule stays the same: a null previous, or one whose distance is not set, leaves the distance at 0.

Other code has to follow. SessionRecorder drops its builder and OBD table references, and RecordSample and RecordObd take the sample and the OBD record as arguments. The LiveSession interface and the data flow that calls it also need a look. ToHundredths should keep its exact bounds: unset or negative values map to kNoWord, and so does anything at or above kNoWord in hundredths. A test should check that WithDistance(sample, nullptr) gives distance 0, that a set previous distance is carried on, and that Sample() packs the HDOP, VDOP and satellite flags the same way as before.